The aircraft model carries the panel dimmer as a bare int, where 1 means bright and 2 means dim. Only a comment says so. Every caller has to remember that convention: the test, the state setup, the live controls that map "bright"/"dim", the panel's named-variable path, and the scenario scripts. A wrong number passes silently. The dimmer level should be a typed value of its own. It should still be stored in the "dimbrtb" named variable as 1 for bright and 2 for dim.

Today `Aircraft::SetDimmer(int level)`, `dimmer()` and the `dimmer_` member (which defaults to 1) pass the level around as a raw integer. The meaning of 1 and 2 is spelled out only in a trailing comment. Callers write `SetDimmer(1)` or compare `controls.dimmer == 2`. Nothing stops a 0 or 3 from going in, and nothing ties the comparison in the live API to the same meaning. I'll add a scoped enum next to the `var` namespace with the underlying type int32_t and the values kBright = 1 and kDim = 2. Its integer values then stay exactly what "dimbrtb" holds. Writing the named variable can keep using the value as it is, and the reverse path in `Panel::SetNamed` becomes a `static_cast` from the int32_t it receives. I choose this over a plain bool because the variable really is a two-valued integer with those particular numbers, and a bool would push the 1/2 mapping back into every conversion.

`SetDimmer`, `dimmer()` and the member all switch to the enum, with `kBright` as the default. Callers need updating: the aircraft test, `OpenInState`, the live API's `Controls` struct with its read and write paths, and the scenario command, which gets a `Dimmer` field. The cast in `SetNamed` still accepts any int32_t a script writes, so out-of-range values pass through unchecked as before. The existing test should keep checking that `kDim` shows up as 2 in "dimbrtb", and that the level set while the dimmer is unregistered comes back as 1 when it is registered again.